When the saved-tones file cannot be opened, My Tones currently gives the user no honest answer. If another program holds the file while the window comes up, or the file is damaged, the tone browser can look as if nothing was ever saved. We want My Tones to show a loading state while the file is still opening and then the tones once it opens. If the file cannot be opened, it should show a "Saved Tones Unavailable" panel that gives the reason and the file's location, with a "Try Again" button. Favorites and Browse should still show cloud tones where they have any.

The tones content view model chooses one kind of panel from a set of inputs: source, loading, error, search, sign-in and saved tones. Those inputs say nothing about whether the saved-tones store opened. So an empty local list looks the same whether the user saved nothing, the store is still retrying a file another program holds, or the file is unreadable. I need two new facts in the inputs. One is a problem text for when opening has failed. The other is a flag for when opening is still in progress. The store's open state also has to reach the view model, so the panel follows the store as it moves from Opening to open or to unavailable.

The hard part is the precedence in the decision, and the data-driven rows are the best place to pin it down. On My Tones, an unavailable store has to win over loaded uploads and over a cloud error. Showing only uploads there would suggest the local tones are gone, and the file's problem matters more than a network one. An opening store on My Tones should give Loading even when uploads have already loaded. That way the user never sees a partial list that is about to grow. Favorites is different. Liked cloud tones are still worth showing, so an unavailable store only takes over when nothing is liked, and an opening store only gives Loading in that same case. Browse does not depend on saved tones at all, so an unavailable store there must still list the page. I will add rows for each of these so a later change to the ordering cannot quietly move them.

The panel for the new kind needs a title, "Saved Tones Unavailable", and a warning symbol. Its description begins with the problem text, adds the reason, and ends with where the file is, using native separators so a Windows user can find it. It also needs an action that retries the open. The test reads the action back as a try-again value and calls a method on the content that reopens the store. I think this is better than asking the user to restart the app. The store already supports opening in the background, so retrying from the panel costs little.

For the integration test I will use the existing browser fixture with a real store. I will save one tone, switch to My Tones, then close the store and hold the file with an exclusive lock from another program. After opening in the background and running the clock to zero, the content must show Loading. After the first retry delay, the store must still be Opening. After releasing the lock and running the second delay, the saved tone must appear with the same id. This checks that "held by another program" never shows as an empty list.

Next I will overwrite every byte of the file with 'x' and reopen it. The content must reach the unavailable kind and show the panel with the exact title, symbol, description and Try Again action. The description text includes "The saved tones file is damaged", which has to match the reason the store reports. Finally I will write the original bytes back, call the retry method, run the clock, and expect the local tones to show again.

Other parts probably need matching work. The store's reason texts and its background open with busy retries need checking. The QML panel needs to show the new kind and wire up its button. The screen tests for these states and the tone sheets' handling of a store that is not open should also be looked at.